The render command only writes 24-bit BMP pictures on a white background. That is fine for program pictures, but icons need their transparent areas kept, and a white box around an icon is wrong. The command should also accept an output path ending in .png and write a PNG that keeps the drawing's transparency. BMP output should stay as it is.

Today runRender draws the SVG into a QImage of Format_RGB32 that is first filled white. It then converts the image to Format_RGB888 and saves it as BMP through a QSaveFile, so the old target is replaced only on commit. Any transparency in the drawing is flattened onto white. I choose the output format from the suffix of OUT, compared without regard to case so that icon.PNG works too. This keeps the argument list unchanged; a separate format argument would break existing callers. For PNG I paint into Format_ARGB32_Premultiplied filled with Qt::transparent and save it directly as "PNG". For BMP I keep the RGB32 image, the white fill and the RGB888 conversion exactly as they are.

I fold the two save paths into a small lambda so that the open, save and commit chain and its "cannot be written" error stay a single check. The command table's usage line, summary and details need to mention OUT.png and the kept transparency. A test should render a small circle to a .PNG file with an upper-case suffix and check the PNG signature, the IHDR width, and colour type 6 (RGB with alpha). The existing BMP tests should still pass unchanged.